The command-line tool can only run the automatic class balancing. There is no way to do 手动调整, where the user names a high-scoring class and a low-scoring class and has just those two exchanged until their 总分 averages are close. `adjust` should also accept `--high H --low L`. It should first require that every student has a class. It should then refuse empty or non-whole class numbers, and refuse the pair when the "high" class is not actually ahead. Otherwise it adjusts the pair, prints "调整完毕。" and prints the new statistics. The averages should stop at the intended difference and not be thrown off by floating-point rounding.

Today the per-pair loop is a private `exchangePair` in an anonymous namespace. It returns 0 when either class is 0. Otherwise it keeps calling `exchange` while `apart` says the high class's average is more than `kBalancedDifference` above the low one's, and it breaks once the counter exceeds the high class's size minus 10. `apart` returns a bare bool, and that bool covers two different cases: averages reversed or missing, and averages close enough. The threshold is fixed. The caller only ever learns how many exchanges happened.

The manual adjustment needs that same loop with its own threshold. It also needs to know why the loop stopped. If the very first check finds the high class not ahead, the user has to see "请把高分的班放在前面" and not "调整完毕。". Copying the loop into a manual file would be the obvious shortcut, but the two loops would then drift apart. So I make the loop public as `ExchangePair(store, high, low, threshold)` and have it return a `PairRun`: the exchange count plus a `PairEnd` of Reversed, Balanced or Bound. `apart` becomes `pairEnd`, which returns nullopt while exchanging should continue and otherwise names the reason. The automatic paths pass `kBalancedDifference` and keep taking only the count. `AdjustPair` already returns early on a class of 0, so the zero check moves into `AdjustPass`'s loop and leaves `ExchangePair` without it. The manual path then sees a class 0 as whatever the averages query gives. That is probably null, which means Reversed.

There is a second problem. The averages come out of SQL as doubles over decimal totals, and a plain `>` against the threshold misfires. 85.0 minus 84.8 gives 0.2000000000000028, so a pair sitting exactly at the threshold looks apart and gets one more exchange. I treat any difference within `threshold + kAverageNoise` as Balanced, with the noise set at 1e-9 in the header. That tolerance is far below any real difference between averages of scores, so it only absorbs rounding.

Other changes follow from this. The header has to declare `Store`, `PairEnd`, `PairRun` and `ExchangePair`. A manual module parses the typed class numbers, runs the statistics step first, runs `ExchangePair` in one transaction and reports the outcome. The CLI's `cmdAdjust` has to route non-empty arguments to `runManualAdjustment` instead of rejecting them, and the usage text has to mention `[--high H --low L]`. A Reversed end after some exchanges is not a refusal; only zero exchanges with Reversed is.

Tests should use two classes averaging 85 and 84.75. They should pin down these cases:
- `--high 1 --low 2` prints "调整完毕。" and statistics of 84.95 and 84.8, which is the noisy case that must stop.
- Swapped classes print the reversal notice with the statistics unchanged.
- An empty box and a "1;" box print their messages.
- An unplaced student stops the run with status 1 and leaves the classes untouched.
- A missing value or an unknown option gives status 2.